The vector scanning levels are slower than they should be, on both dense and sparse text. SSE2 and AVX2 spend more instructions than needed telling letters, digits, octal digits and zeros apart. The writing of output lines for a block's tokens is costly for blocks with many tokens, and it must not slow the common sparse case of one token per block. I want these levels faster while producing exactly the same output at every level. No block may write past the end of the output buffer, including when the text is as dense as it can be.

Today each 16- or 32-byte chunk is classified by subtracting the range's first byte and then testing "at most n" with an unsigned minimum followed by an equality compare. That is two vector operations per range, plus a separate compare against '0' for zeros. SSE2 and AVX2 only have signed byte compares, which is why the minimum trick is there. If I add -128 - first instead of subtracting first, the range lands at the bottom of the signed range, and a single signed "less than -128 + n" finds it. That also covers zero as below(d, 1), so the extra equality goes away. The add is a bijection mod 256, so bytes outside the range wrap above the bound and never match. The same holds for letters after the OR with 0x20, where 'a' to 'z' map to -128 through -103 and fall below -102. AVX-512 already compares unsigned and keeps its way.

For AVX2 I also want the compiler to keep the splatted constants in registers from block to block. The loop over two halves with shifts by i seems to get in the way of that, so I will write the two halves out through a helper and combine the masks. That only pays off if nothing between blocks forces the registers to be spilled. The room() check in the block loop in the engine sits inside the per-block loop, so it has to move out. The engine should work out how many blocks surely fit in what is left of the output and run that many with no call among them. The run-skipping loops can share one helper there.

emitquads currently memcpys 64 bytes per group of four tokens. Each store address depends on the previous QUADS.len, and the returned pointer is the end of that chain. The number of groups comes from a popcount, with a branch at four and a loop in steps of four. I will build four table indices at once by depositing the nibbles of lo and hi into alternating nibbles with pdep. Each byte comes out as hi nibble << 4 | lo nibble, the same index as before. The 64-byte copies become two AVX2 loads and stores. The block's end becomes IDENT.len, OCTNUM.len and DECNUM.len times the popcounts of each start mask, so the return no longer waits on the chain. Positions past the last token index entries that contribute no length, as the old code already relied on when it wrote quads past n.

On the branching, I keep the property that the few-or-many test goes the same way block after block. One quad is always written. If at is still below total, three more are written, then sixteen at a time while at < total and j < 64. I expect always writing sixteen to help dense text but hurt sparse text, where most blocks have one token, so it should not be done unconditionally. emitquads now needs the avx2 target, so I must check that only AVX2 and higher levels reach it.

Every quad stores 64 bytes from at, whatever its real length, so writes run past the lines' end. The room reserved per block has to cover 64 lines of at most 11 bytes plus those 64 extra bytes. I believe ROOM = 65 * sizeof Line::text covers that, and its comment should say so. The fit computation must rest on the same bound.

Tests should pin down blocks whose token counts fall on either side of every step: 1, 3, 4, 5, 8, 15, 16, 17, 20, 21, 32, 33 and 42. They should use each kind of token and cut-off unit, at every level and with small and larger input buffers, compared against the chained reference. A second test should feed the densest possible text through several output buffer sizes. The sanitizer build would then catch any store past the buffer, and any loss at flushes would show. An existing test builds its string starting from "x" + std::string, and it is clearer written with std::string("x").